Deleting a pay-period window while a count field is still being edited can go wrong. The field loses focus only as the window is being torn down, and its signals still reach the half-destroyed window. The window should be deletable mid-edit without any handler running, and without any new message appearing.

As things stand, PayPeriodWindow has no destructor of its own. Its child fields, such as the DecimalField entries created in addInput, stay connected to the window's slots until QWidget's destructor runs. When a shown window is deleted while a field holds the focus, the field gives up that focus inside QWidget's destructor. By then the PayPeriodWindow part, and the part that owns the window's own state, are already destroyed. The focus-out or edit-finished signal can then reach handlers that validate the count and probably post a message, for example lowering an annual member count to 24. Those handlers run on a dead object.

My fix is to add a destructor that disconnects every child from this before the base destructor runs. I could instead block signals on each field or look for a specific signal, but a blanket disconnect from this covers every connection from a child to the window without my having to list them. For the test, I extend annualMemberCountsAreLoweredTo24: I type "50" into the march field, reset window_, and check that the message count stays at 2.